When a user edits a kernel in the Convolution Kernel dialog and applies it, the recorded script gives up and marks the step as not repeated. Many kernels, such as a highpass with whole weights and scale 1, could be replayed exactly. The script should carry such a kernel so that the command-line tool reproduces the same output bytes. Only kernels a kernel file cannot hold exactly should still be noted as not repeated.

Today MainWindow::RunOwnCommand always calls Recorder.NoteUnrepeatable for the kernel edited in the dialog, so every convolution breaks replay. The natural fix is to write the kernel as a .krn file beside the script and record a kernel-load step. But the file stores decimals, probably six places for scale, so a value like 1/9 or 1e-7 would come back slightly different. Replaying that would silently give different bytes, which is worse than an honest note. Size may also matter: a kernel above 9 x 9 apparently cannot be saved at all.

Rather than guess at the format's limits in a separate check, I save through SaveKernelFile into a QTemporaryDir, read it back with LoadKernelFile, and compare size, scale, symmetry and every weight for exact equality. Only when all of these match do I return the file text for Recorder.AddWithFile. Any failure, including an invalid temp dir, means the kernel is not exact. Tests should cover exact cases (identity, halves and quarters) and inexact ones (a ninth, 1e-7, size 11). They should also check the text header and run a recorded script end to end through korvel-cli.